Commands sent to devices come out altered: characters such as '"', '<', '>', '\', '^', '`', '{', '|' and '}' in a path or query get percent-encoded. Some devices never decode what they receive, so the command fails. It should go out exactly as typed. Only characters that would break the request line should still be encoded.

Today SafeTarget percent-encodes control bytes, spaces, DEL, '#', bytes of 0x80 and above, and also the set '"', '<', '>', '\', '^', '`', '{', '|', '}'. That second set is what a strict reading of URI syntax would want escaped. But the targets here are device commands, and a device that takes its input literally sees "%7B" where the user wrote '{'. The fix is to drop that set from the encoding rule. Control bytes, spaces, DEL, '#' and high bytes stay encoded, because those would end or corrupt the request line. I am not making the escaping configurable. Nothing calls for strict encoding, and a single rule stays predictable.

The declaration's comment has to list the newly kept characters. The empty-target-to-"/" rule and the leading-slash rule stay as they are. Tests should send each of the nine characters through unchanged and check that space, '#', DEL, a control byte and a byte ≥0x80 are still escaped. They should also check that an existing '%' is not re-encoded.